After the database engine stops uncleanly, a full scan of a voucher table can skip committed rows that the voucherno index still finds. The account totals rebuild and the stale-totals check both read the lines through such a scan. A rebuild can therefore quietly drop real lines from the totals, and the check can miss or misreport stale buckets. Both should read the lines the way the index sees them. A rebuild should also say which buckets it changed, with the old and new debit and credit, so whoever runs it can see what was corrected.

Today `FillSql` and `StaleTotalsSql` both read the lines through `kLines`. That is a subquery over the view `vouchersaccount`, filtered to lines with an account code, with null debit and credit turned into zero. The engine answers it with a natural scan of the voucher tables. After a kill, a data page can be listed as empty while it still holds committed rows. The scan skips those rows and the index does not. So `RebuildTotals` can write totals that are short, and the stale-totals check compares the totals against the same short view. The rebuild is meant to be the repair, so it cannot be allowed to trust the scan.

I want both queries to take their lines from an SQL fragment that reaches every row through the voucherno indexes. I keep that fragment in the line-index code, next to the definitions of those indexes, and do not inline it here. It needs the transaction, probably so it can look at what the catalog actually holds before it forces the plan. That is why `FillSql` and `StaleTotalsSql` now take `tr`. The `Bucketed` wrapper and the grouping stay as they are, so only the source of the lines changes and the bucket rows keep their shape. The indexes themselves must exist before this runs, so an upgrade step that defines them has to go into the upgrade list.

I could have kept the scan and mended the pages before every rebuild. But the rebuild runs on live databases through `RunInTurn`, and reading through the index is the simpler guarantee that it sees what the service sees.

For the report, `RebuildTotals(db::TAttachment&)` runs the stale-totals query inside the same turn and the same transaction, just before it empties and refills the tables. The buckets that query returns are exactly the ones the refill will change. The totals side of that query includes `acctotalspending`, because the refill deletes the pending rows as well. Each row becomes an entry with the account, a readable bucket name, the old debit and credit, and the new debit and credit.

There are a few edge cases. `RunInTurn` may run the lambda more than once, so I reset the outcome at the start of every try. Otherwise entries from an abandoned attempt would pile up. Every stale bucket counts in `Changed`, but only the first `kListedChanges` are kept, so a badly damaged database cannot make the list unbounded. The check `++outcome.Changed > kListedChanges` keeps counting past the limit and stops listing. When the turn is not won, the same runtime error as before is thrown.

The grain-to-name mapping ("undated", "year …", "month …", "day …") lives today in the integrity checks. I move it into the ledger as `BucketName(grain, bucket)` so the rebuild report and the checks word buckets the same way. The checks' `CheckTotals` then passes `tr` to `StaleTotalsSql`, and the header needs new comments and declarations. A test should hide committed rows on purpose, the way an unclean stop does, and then confirm several things. The index count and the full-scan count must differ. A rebuild must still total every line. The outcome must name the changed buckets with their old and new figures. `Changed` must keep counting past the listing limit. The crash test should also check that a full scan and the index see the same rows once the service has started again.